When a grid layout changes, every pane's graph is released together, and each pipeline teardown trims the heap as soon as it finishes. With many panes that means a burst of trims piling up exactly while the next layout is loading. Graphs that go down many at once should give their freed memory back to the system in one trim after things quiet down. A single graph going away should still trim immediately.

Today TearDownPipeline hands the work to WorkerThreads::Instance().Run. On that thread it sets the pipeline to GST_STATE_NULL, unrefs it and then calls HeapPolicy::Trim() straight away. The UI thread waits up to the given time, which FilterGraph's destructor sets to 3000 ms or to 0 when m_waitForTeardown is off. A grid's panes already skip the wait, since the player sets TearDownInBackground on their graphs. Each one still trims on its own, though, so a layout switch with many panes runs many trims in a row, all competing with the panes coming up. I'll add a new helper, HeapTrimmer, with TrimWhenQuiet(). It should fold these requests into one trim once teardowns stop arriving. That component needs its own careful look at how it debounces and which thread finally runs the trim.

I'd rather not just drop the trim for background teardowns. The single view's graph also tears down in the background while a grid opens, and it should keep its prompt trim. So this becomes a separate flag. TearDownInBackground takes an optional trimWhenQuiet that defaults to false and is stored as m_trimWhenQuiet. The destructor passes it to TearDownPipeline, whose lambda picks which trim to run. CGraphPlayer passes true when m_tearDownInBackground is set, and its comment needs updating to match. A test should check that a graph with the flag calls the quiet trimmer and not the immediate one, and that a graph without it still trims right away.